The activity-view test grabs the window's pixels after one event-loop turn, but it never checks that the grab worked. If the readback yields nothing, the test can compare empty images and pass silently. The grab should fail loudly, and the comments should stop assuming an X server.

Right now the test calls QCoreApplication::processEvents once, stores onScreen(table) as shown, then settles the view and compares geometry with placed. It probably compares shown against a later capture as well. The comments on that step and on onScreen describe the pixels as "the X server has it" and "as the X server holds them". Reading back from the screen can fail, though, for example on a platform without a real display. A null QImage compared with another null image could then count as equal, which makes the check vacuous. I also want the comments to say the pixels come from the screen, and that only on a display is that the X server's copy.

I'll add QVERIFY(!shown.isNull()) right after the grab, so a failed readback stops the test at that point and not at a misleading comparison further on. I considered skipping the test when there is no X display, but that hides the case entirely, and the point is to catch it. The body of onScreen, and whether other files adjust how it reads the screen, still needs a look so that a null result really signals failure. The test should pin down that the first capture is non-null before anything is compared.